Key filters get the wrong character code for anything beyond plain ASCII. In form line edits, a non-ASCII character such as "é" reaches the core's key filter shifted by 0x100. Characters outside the Basic Multilingual Plane skip the filter entirely. The spacing table sends raw UTF-16 units instead. Every place that hands typed characters to the core should pass the real Unicode code point, plus Backspace, in the same way.

In FormBinder::eventFilter I take the first QChar of the event text. I map '\b' to keys::Backspace, keep units below 128 as they are, and add 0x100 to anything else. So "é" arrives at filterKey as 0x1E9 rather than 0xE9. A character such as an emoji starts with a high surrogate. That fails isPrint, so it is never filtered and reaches the field regardless of the filter. SpacingTable::keyPressEvent has its own version: it passes text.front().unicode() with no offset and drops surrogate pairs. The two paths therefore disagree about what the core receives.

I'll put the conversion in one exported helper next to coreKeyCode and use it from both places. With Ctrl or Alt held it returns 0. Backspace is recognised by the key rather than by the '\b' text. It lets a printable first unit or a high surrogate through, then returns the first UCS-4 code point. The table keeps its own Enter check, which now also requires that Ctrl and Alt are not held. Tests should check that filterKey sees 0xE9 for "é" and the full code point for an emoji, that Backspace still maps to keys::Backspace, that Ctrl+letter sends nothing, and that typing "é" in the table opens the editor with 0xE9. I still need to check whether the core filters assumed the 0x100 offset.